Two benchmark programs each carry their own identical copies of the helpers that read an environment variable, widen an ASCII string, and turn a Unix path into a Wine drive-Z: Windows path. The copies should be defined once and shared, so they cannot drift apart.

Right now this benchmark defines Env, Widen and Win in its own file. Win prefixes "Z:" to the widened Unix path and turns every '/' into '\'. Another benchmark carries byte-for-byte the same three functions. The shared header bench_util.h already provides bench::Env. So I will move Widen and the Wine path conversion into that header as inline functions, with the conversion named WinePath. Both benchmarks will then include the header and pull the names in with using-declarations.

I am keeping a local Win wrapper that forwards to bench::WinePath, rather than renaming every call site. That way the many existing Win(...) calls stay untouched, and the change stays purely mechanical. Widen only copies each char into a wchar_t, so it is correct for ASCII only. The header comment should say so. The behaviour must stay exactly the same, and both benchmarks must build with the new include. No new test is needed beyond that, though it is worth a quick check that a path such as "/a/b" still comes out as "Z:\a\b".